When ZANDOR.INI or POWER.INI is damaged, for example an enormous line, a folder, a pipe or a link to a device, the game cannot use or rewrite it. Such a file should be renamed out of the way and replaced with a fresh one. The player should be told once, at start-up, which file was moved and where, and the same should happen for the player file.

Today the PlayerIni constructor already handles a damaged player file. When the document is unreadable and the file, or what a link leads to, is not a regular file or is larger than IniDocument::MaxFileSize, it uses its local PutAside helper to rename the file to the first free ".damaged-<n>" and then opens a fresh document. It records the new name in setAside_, but LoadStartState never reports it. ZANDOR.INI and POWER.INI get no such treatment, so a damaged one stays in place and blocks later saves. I want the renaming in a shared store unit so the settings directory can be scanned the same way. The notices come back as PlayerText, so they can be translated at the point where they are shown.

In LoadStartState the scan has to run before LoadSettings, so the settings load from a fresh file and not the damaged one. The player file's setAside_ notice joins the same list, and each notice is shown with prompts_.Warn. The edge cases are these: an existing ".damaged-1" must never be overwritten; a link must be moved as the link itself, not what it points to; and a missing file or a sound file is left alone. A test should cover each kind of damage for both files. It should check the exact notice text, that the moved file is at ".damaged-2" with the same type, and that ".damaged-1" is untouched. It should check that a second scan is empty, so the player is told only once, and that the fresh file is written byte for byte.